Reading a file back into the editor always builds a brand-new string, even when the editor already holds a text buffer that is no longer needed and could take the file's bytes directly. Callers that reload repeatedly pay for fresh storage each time. There should be a way to load a file into an existing string whose storage is reused. On any failure that string must be left empty, never holding stale or partial text. The existing return-a-string form keeps working unchanged.

Today LoadTextFromFile opens the file and takes its size with GetFileSizeEx. It returns an empty string for a size of zero or less. Otherwise it builds a new std::string of that length filled with zero bytes, reads into it, and trims to the bytes actually read so a file that shrank brings in no zeros. Every call for a non-empty file therefore allocates and zero-fills fresh storage. A caller holding a buffer it is about to discard cannot hand that buffer over.

I want an overload that takes the target string by reference. It resizes the string to the file length and reads over its bytes in place. When the length fits the current capacity, resize leaves the string where it is. When it does not fit, growing in place would copy the old bytes into the new allocation for nothing, so I swap in an empty string first and let resize allocate cleanly. A negative size is clamped to zero. A zero length skips ReadFile and simply ends up empty. For failures I use a ScopeGuard that clears the string on every throw path, whether the open, the size query, or the read fails. It is dismissed only after the final resize to the read count, so the caller gets either the file's bytes or nothing. The old by-value function becomes a thin wrapper over the new one, and the header declares the new overload.

Tests should pin down round-trips into one reused string across texts that are longer, shorter, or beyond its capacity, including a shrink to "ab". They should also check that a failed load of a missing file throws ToolError and leaves the string empty.